The popover navigation test exercises the folder screens and a few environment screens: opening the new-environment form and cancelling, backing out of detail, cancelling the edit form, and deleting. It never saves an environment, neither a new one nor an edited one. It also never checks that any environment was added or removed. So a save that closes the popover, or one that stores nothing, would pass unnoticed. I want the test to cover adding an environment with a name, command and directory, and saving an edited one. After each case the popover should still be open, and the environment count should be what the case expects.

The data-driven test navigationKeepsThePopoverOpen seeds one folder, "Clients", and one environment, "api". It then clicks through a list of named steps and checks three things: the final PopoverScreen kind, the number of folders in the store, and that the popover is still open after RealSession::settle(). The folder rows already check their effect on the store. "new folder, Add" expects 2 folders and "folder form Delete, confirmed" expects 0. The environment rows only check the screen kind. "detail Delete, confirmed" lands on List and never confirms that "api" is gone.

The gap has two parts. There is no row that confirms an environment form, and nothing in the test looks at how many environments the store holds. I am adding a fourth column, environments, next to folders, and after the screen check I compare it against store()->environments().size(). A parallel column fits the current table better than a separate test function. It keeps one seeding and settle path and puts the expected store state next to the steps. Every existing row needs the extra value. Almost all expect 1, the seeded "api". The confirmed-delete row now expects 0, which finally tests that the delete happened.

I am adding two rows. "new environment, Add" clicks addButton, then fills nameField with "web", commandField with "npm start" and directoryField with "/srv/web", then confirms. It should end on the List screen with 2 environments and 1 folder. "detail, edit form Save" opens the seeded row, clicks editButton, then confirmButton. It should stay on Detail with 1 environment. That last expectation comes from the existing "detail, edit form Cancel" row, which also ends on Detail. I assume saving returns to the same screen, but I still need to confirm that against the popover's navigation code. I am using field names like commandField and directoryField on the assumption that the environment form gives its inputs those object names, the same way the folder form names nameField. That needs checking.

The realistic values need input-helper support. The type() helper only handles letters, digits and spaces: a space becomes Qt::Key_Space and other characters hit the else branch. "/srv/web" contains slashes, so typing it would currently fail. I am extending type() to send '/', '.' and '-' through key() as Qt::Key_Slash, Qt::Key_Period and Qt::Key_Minus. Their Qt::Key values equal their character codes, the same as Key_Space, so one branch can cast the character directly. The X11 keySym() mapping needs matching cases for XK_slash, XK_period and XK_minus. I am also updating the header comment for type() to list the new characters. '.' and '-' are not strictly needed for these rows, but paths and commands commonly contain them, so supporting them now saves a later round trip.

One edge case is that none of these keys need Shift on a standard US layout. That is why sending them unmodified works. Characters that do need Shift, like ':' or '_', are deliberately left out and still fall through to the existing fallback. Another is that "npm start" has a space, which the helper already handled.

What the test should pin down: adding an environment through the form leaves the popover open and grows the store by one. Saving an unchanged edit keeps the user on Detail without duplicating or dropping the environment. Confirming deletion really removes the environment. The folder expectations should stay as they were.